Detecting that someone else changed a file fails in some cases: a copy that keeps the timestamp, or two writes within one clock tick, look unchanged. A save also needs to record the file's state from the handle it wrote, not by path, so another writer's change is never taken for ours.

Today PlatformReadStamp on Windows clears mtimeNs and size by hand, calls _stat64 on the path, and fills whole-second modification time and size. The shared stamp gains device, file and ctimeNs fields, and PlatformStampsEqual compares all five. So zeroing two fields by hand is no longer enough. On failure the function must return a fully zero stamp, so I reset the whole struct with PlatformStamp{}. The POSIX side routes stat and fstat through one helper. Here the body is a few lines, so I write a second Windows function that does the same thing with _fstat64 on an open file descriptor. It keeps the same rule: only a regular file counts.

In this file the new identity and change-time fields stay zero, so on Windows the comparison still rests on seconds and size. Filling them from the volume serial number and file index still needs a look. Callers that stamp after a save probably need to switch to the descriptor form. A test should check that a failed _stat64 or _fstat64, or a directory, returns 0 with every field zero. It should also check that the path and descriptor forms give equal stamps for the same file.